Report builders look up window captions by raw component-name strings such as "LabelS1_dat" and "LB_S5". A typo or a renamed widget silently yields a wrong or empty heading in the GUM and MCM reports. Caption lookups should name what the caption means and be checked when the code is compiled.

In BuildGumText the technical-description heading is built from window.Caption("LabelS1_dat") and the results heading from window.Caption("LB_S5"). The MCM builder does the same with "Label47", "Label56", "LabelS3_iter", "LabelS3_probab" and "Label97". These keys are legacy widget names. Nothing ties them to a real caption, so a misspelling probably just returns an empty or default string. I am replacing the strings with a scoped enum, using TechnicalDescription and ResultsStep here. I prefer that over named string constants because a constant could still be mistyped or get out of step with the widget it refers to, and the compiler will not catch it.

Caption must take the enum, and TCaptionOf must take it too, because input kinds call it from Report(caption). The language-row code has to map each enum value to its component and pieces, including the captions held on the trash panel. The report-test fixture then fills Captions by enum. A test should check that each heading, for example "Technical description" upper-cased and "RESULTS", appears in the generated text.